When routine 0xFF01 (check programming dependencies) cannot sync its storage to the medium, it only logs the error and still answers that the update is complete. The status in memory then stays INSTALL_COMPLETE, and for a UCM update a partition to update may be left half-recorded. After a restart the update would not complete, yet the tester was told it was done. A failed sync should be handled like a failed status change: report "not changed", restore the previous state, and leave the stored partition as it was.

Today checkProgrammingDependencies sets INSTALL_COMPLETE on the SWupdateStatus. If that fails, it puts back the previous state, marks the dependency check done and sets result to kStateNotChanged. If the status change succeeds, it persists the updated partition when a UCM session is open, prints the persisted blocks and calls SyncToStorage. A false return from that sync is only logged. The result stays a success and the in-memory status stays INSTALL_COMPLETE, even though the medium probably does not hold it. The next start would then not see a completed update while the tester believes it is finished.

I want both failures to behave the same way, so I pull the rollback into one local lambda, notCompleted, and call it from both places. The sync failure has one extra piece. PersistUpdatedPartition may have written a new partition to update that now sits in storage without INSTALL_COMPLETE backing it. So before persisting, I read the stored partition with ReadUpdateForPartition. If the sync fails in a UCM session, I write the old value back, or call RemoveUpdateForPartition if nothing was stored before. I don't trust a failed sync to mean nothing reached the medium, so restoring the partition keeps storage and memory consistent for a later sync. Outside a UCM session the partition was never touched, so I leave it alone.

Tests should cover several cases. A failing SyncToStorage must answer kStateNotChanged, keep the previous status and set the dependency check result. In a UCM session, the partition entry must be restored or removed. The normal path must still answer 0 and commit after a power cut, which the tester console's power-cut script exercises.